Every profile tab decodes all four of its skin pictures (normal, hover, selected, selected-with-hover) as soon as its images are set, and it keeps them for as long as the tab lives. Most of those pictures are never shown. Tabs should hold only the pictures actually drawn and decode each one the first time it appears. The tab's size should still be known immediately.

Today CTabControl::SetImages calls loadSkin for each of the four paths. That decodes every image and overwrites imageWidth and imageHeight with each one's size in turn. Draw then indexes images by frame: selected tabs use 3 or 2, depending on whether state is 1, and unselected tabs use state directly. The hover and selected-with-hover frames, and the selected frame on most tabs, rarely or never show, yet they sit decoded in memory. The buttons are moving to a LazyImage slot, which remembers the file and decodes it on the first call to get(). LoadSkinWhenDrawn points a slot at a file and fills in the size from the PNG header, decoding the file only if it is not a PNG or its header cannot be read. I'll reuse that helper here rather than write something tab-specific.

The images array becomes four LazyImage slots. SetImages loops over the four paths and calls the helper, and the size still ends up coming from the last picture that reports one. ReleaseImages keeps calling reset on each slot. Draw takes images[frame].get() and then that ImagePtr's raw pointer. A test should check that setting images leaves the slots undecoded, and that drawing decodes only the frame shown.